The archive server sources drift from the project's formatter style. The `jsonAnswer` call at the end of `ApiRoutes::getRecording` is wrapped differently from what the formatter now produces. Bring it in line so that a formatting check passes and later diffs stay free of layout noise.

At the end of `getRecording`, the code builds a JSON object and passes it to `jsonAnswer` with `res` and `200`. The object holds the id, the metadata parsed with exceptions off, the metadata's SHA-256 hex digest, the page link and the segments. Right now `res, 200,` sits on the first line and the object hangs under it with deep indentation. The "metadata" entry is split across two lines. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. With that extra room, the "metadata" pair fits on one line. Behaviour stays the same: every key, value and argument is kept exactly, and the segments are still moved in.

I will run the formatter rather than hand-edit this, because other files drift the same way. There is the ternary alignment in `RequestRouter`, the `switch` condition in `serve`, the log call in `HttpConnections::logCut`, and a test table that collapses onto one line. No test is needed beyond the existing ones and the formatting check passing.